The history page tests overlap with other suites and spend their time in the wrong places. The reload check runs every font size against every reload path. The floating-label test re-checks the label's placement and width, which the cell-tip label's own tests should own. The reload test re-checks what the query button opens. Meanwhile real gaps remain. A smart-mode report is never tested at its largest run. A fetch that completes while a dialog is open is not tried. Nothing confirms that a received database file is never left in the app folder. Make these tests leaner and close those gaps.

Today `reportAndCurveActions` builds a smart-mode run of 6 samples and expects the report dialog to get those six ids, newest first. A report can take up to 8 samples, so this never reaches the limit. I want the run to have exactly 8 samples, named EIGHT, and the test to expect all eight ids in descending order. Typing out eight 13-character ids is error-prone. I'll build the expected list in a loop from 8 down to 1, zero-padding the sequence to three digits after "2024030100". The run of 9 and the two one-second-apart runs stay as they are. The run of 9 is probably what shows the cut-off beyond the limit.

The reload test that counts actions and selection models also clicks `btnQuery` and checks that `switchDialogWidget` hands over `m_page->access()`. That has nothing to do with leaking children across reloads. I'll drop that check along with its signal spy. The test still ends by showing that `btnReport1` follows the selection after the reloads.

`floatingLabel` currently checks the label's width against font metrics, checks that it is centred on the pointer, and compares its top edge in global coordinates. I'll leave placement and width detail to tst_celltiplabel, though I still need to confirm that suite covers centring and the font-metrics width. Here I keep only the page's own rule, which is that the width is at least the character count times the per-language width. I also keep the top edge, checked in viewport coordinates with `mapTo(viewport, …)`, because the bug that matters on this page is the label sitting a header height too high. The opacity and reload checks stay. The "chinese medium" row duplicates what the Chinese and Japanese rows already show, so it goes.

The reload matrix is 3 sizes times 3 reload paths times 2 record counts, which is 18 rows. What matters is that every reload path runs with both record counts and that sizes vary. I'll loop over reload and records only and assign the size as a running counter mod 3. That gives 6 rows, and each reload path sees two different sizes. I'll switch to `QTest::addRow` with a format string and pass `QString(reload)` explicitly, since the column is a QString.

The largest change is in `fetchEndsOnThePage`. The startup test used to push a good file and a junk file into the window directly through `databaseFileReceived`. Those checks are going away, so the end-to-end fetch has to carry the same coverage. I'll add a row, "complete upload under an open dialog", with a connection and a successful upload while a dialog is open. The existing `dialogOpen` branch then checks that the dialog stays open after a successful install, not only after failures. For every row I'll add a `QTRY_COMPARE` that no hidden `.AppDatabase.db.received-*` file remains in `./app`. The retry is needed because cleanup may finish after the page is told. This pins the rule that a received file is always either installed or refused, never left behind, whether it was good, bad or cut short.

To keep the suite honest, the count assertions should stay. `getCount` is still 2 when the old data survive, and `shownTexts` still has one entry only for a bad file. The new open-dialog row must succeed without showing a message box. The leftover-file check is the one that replaces what the removed startup checks asserted about the temporary file.